Opening the question browser on a large Content.db from the earlier, unversioned layout stalls for seconds with the window frozen. The upgrade to version 1 indexes every subject's point and question tables, and each index statement makes SQLite walk the whole schema, so the cost grows with the square of the subjects. The upgrade should stay fast however many subjects there are, while subjects still get their lookup indexes.

Today ensureSchema runs upgradeToPointIndexes as the version 1 step. It reads the table names once into a set, then for each subject calls createPointIndex and createQuestionIndex on whichever tables exist. Reading the names once was meant to avoid a per-subject lookup, but it does not fix the real cost. Every CREATE INDEX makes SQLite go over the file's entire schema, so thousands of subjects still means quadratic work inside the opening. The bare floor benchmark does the same statements and also takes seconds a run, so tuning the loop won't help. The index creation has to leave the upgrade.

I'll make the version 1 step do nothing except let the version be written. Each subject then gets its index the first time it gains data: addPoint calls createPointIndex inside its existing transaction, and addQuestion opens a transaction, calls createQuestionIndex, inserts, and commits. The IF NOT EXISTS clause keeps this cheap after the first call. Subjects that are never touched stay unindexed, which only costs speed on reads. The upgrade test should check that after ensureSchema on a version-0 file the version is 1 and Wenti3 has no index yet. After one addQuestion, Wenti3_point should exist and the row should read back correctly. The benchmark's floor and its index-count check need to change to match.